Verifying small schedules is much slower than it should be. The function that orders allocations by tile for the overlap sweep does work in proportion to every possible 16-bit tile number, not to the allocations it is given. So a schedule with a handful of allocations pays a fixed cost of tens of thousands of steps on every call. Its cost should scale with the input, and its results must not change.

Today sweep_order sizes its bucket array `starts` for every possible uint16 tile, which is the max plus one, 65,536 tiles. It fills the counts, does a prefix sum over all of them, and then walks all of them again to find tiles whose runs need sorting by start. Two of those passes are over the full tile range no matter how few allocations there are. For small schedules that fixed cost dominates. The fix that fits the existing counting-sort structure is to first scan the allocations for the highest tile in use and size the buckets as that plus one. The prefix sum and the per-tile loop are then bounded by that count.

I'm keeping the counting sort rather than switching to a plain std::sort by tile. The stable one-pass deal and the sort of only out-of-order tiles are deliberate, and they are what keep large schedules cheap. The extra scan is linear and trivial next to that. On edge cases: an empty allocation list gives zero tiles and a single bucket, so every loop is skipped and the order is empty. Tile 65,535 still fits, because the std::size_t arithmetic can't wrap. A test should check that the order is unchanged for schedules with sparse or high tile numbers, for an empty list, and for a schedule that uses tile 65,535.